Reading a window record from a stream accepts a window of any width or height as long as its bounds are not inverted. A damaged or hostile layout can therefore ask for an absurdly large window. Such oversized records should be rejected as bad stream data, the same way negative sizes already are.

LWindow::ReadWindowInfo currently rejects a record with err_BadStreamData when the bounds are inverted, when the minimum size is negative, when the maximum is below the minimum, or when the standard size is negative. Nothing caps how big the bounds themselves can be. A corrupt record can claim a huge content rectangle, and construction would carry on with it. I will put a named class constant, kMaxLayoutWindowSide set to 8192, next to class_ID in LWindow. That gives the limit a single home, and the header comment on LWindow(LStream*) can state it.

The check compares b.right - b.left and b.bottom - b.top against the limit using strict greater-than, so a side of exactly 8192 is still allowed. The inverted-bounds tests come first in the same condition, so the differences are already non-negative when they are compared. I am only capping the bounds. The maximum size also stays unbounded here, and that may need a look later. Tests should cover a width of 8192 (accepted), 8193 (throws), the same two cases for height, and confirm that the existing rejections still throw.